The measurement engine takes audience definitions from the server config but throws them away, because config.clear_audiences() drops them before the rest of the config is stored. User property changes are never checked against any audience either. We want audience definitions from the server kept and applied, and each new user property value checked against them, so audience membership works on the device.

Right now the engine header owns the database, identity, remote config, network and session reporter, and nothing handles audiences. In the remote-config fetch handler, the audiences in the config are cleared before updateACPMeasurementConfig runs, so they are lost. In setUserAttributeOnWorkerQueue, after the database update, the new value is only logged. I will add a unique_ptr<NEBAAudience> member and an audience() accessor next to identity(), so tests can reach it the same way they reach engineRemoteConfig(). The owner is the engine, not remote config: audiences need both the database and the remote config, and the config clears its own audience list anyway. I will build the audience in initializeComponents right after remote config exists, and fail init if that returns null.

The audience list is handed over before clear_audiences(). If that step fails, the fetch is abandoned. A failed filter check fails the user-property set, just as a failed database update does. Since several test files need the same setup, the configWith helper should be shared rather than copied into each one. Tests should cover three things: audiences from a fetched config survive the clear, a user property triggers filter checks, and audience() is non-null after init.